Pasting or duplicating nodes whose stored positions lie outside the patcher's visible area leaves them out of sight. Likewise, a node inserted near the view's right or bottom edge can end up partly hidden, port tabs included. The user then has to hunt for what they just created. The view should scroll to bring newly pasted, duplicated or inserted nodes fully into sight, tabs and a little margin included. Scrolling must not change any position saved in the document, and dragging nodes in a scrolled view must record where they were dropped in document terms. Opening another patch should start unscrolled.

Today VTPatchView treats panel coordinates and document coordinates as the same thing. AddNode passes the contraption's x and y straight to panel_.AddNode. StoreNodePositions copies node->Left() and Top() into setNodePosition. The OnNodesMoved handler records a move from Left minus the drag offset to Left. That only holds while the panel is never scrolled. Once the panel can scroll to show pasted nodes, the last two of those places would save scrolled panel positions into the document and corrupt it.

I mean to keep the document as the single truth and give the view two small conversions over panel_.ScrollOrigin(). ToPanel adds the origin and ToDocument subtracts it. AddNode converts on the way in, and StoreNodePositions and the move handler convert on the way out. The move handler therefore has to capture this as well as doc. I could instead move every node whenever the view should shift, but that rewrites document positions and pollutes the undo history. Scrolling the panel leaves positions alone.

For the showing itself, ShowNodes takes the nodes just made, unites their BoundsRect, and asks the panel to ScrollIntoView with a margin constant that leaves room for the port tabs. An empty list must return early, since front() would be invalid. The callers probably sit elsewhere: EditPaste and DuplicateNodeFromMenu in the form pass along what the clipboard returns, so Paste and PasteText likely need to return the created nodes. The insert-at-edge case presumably wants the same call after adding from the menu. That still needs a look. Loading, reverting or making a new document should reset the scroll origin before rebuilding, or Rebuild would place the new patch under the old scroll.

Tests should pin down several things. A paste at a far-off origin ends wholly in view with the scroll origin moved. Relative spacing between nodes is kept. Stored positions stay at their document values (40,60 for the original, 3000,2000 for the copy). Undo and redo restore identical text. A drag of 10,20 in the scrolled view stores 3010,2020 without changing the scroll. FileNew returns the origin to zero. A node inserted near the view's edge is scrolled into view but keeps the position where the press was.